The story-mode screen test accepts the found marker's clip as either merely buffered or fully loaded after set-up. If the clip is only read into memory and not decoded, the first find stalls while it decodes. The test should require that set-up leaves the clip decoded, so the first find can show it without waiting. It should also check the clip's state as set-up leaves it, not at some later point.

The set-up test currently reads `s.m_foundMarkerClip` as an `FAsset` after the level is set up. It passes when the state is either `FAsset::k_buffered` or `FAsset::k_loaded`. That is too loose. A buffered clip is only read into memory, and the first find would then wait for it to decode. The requirement is stricter: the set-up itself must leave the clip decoded. Also, by the time the test body looks at the clip, later frames may already have moved its state on. So the check can pass even when set-up did not finish the job.

I want to record the state at the moment set-up completes. `TestStoryScreen` already overrides hooks to log calls, so I add an `onActivate` override there. It calls `StoryModeScreen::onActivate()` first, then stores the clip's state in `markerClipAtSetUp` (initially -1). It stores only on the first activation where the clip is present, so a later activation cannot overwrite it. The test then asserts `markerClipAtSetUp == FAsset::k_loaded`. If the clip is missing, the value stays -1 and the assertion fails, which replaces the old `ASSERT_NE` on the pointer. I am assuming the level is set up within the first activation, and that still needs a check against `StoryModeScreen`. If set-up happens elsewhere, I would need a different hook. The production set-up probably has to change to decode the clip rather than just buffer it, so this test is expected to fail until that change is made.